A request made through this HTTP layer can end up at any address a server redirects it to, and the caller has no say in that. It also has no overall time limit: a server that keeps sending a few bytes at a time never hits the receive timeout, so a request can run indefinitely. Callers such as the downloader need to approve every address a request goes to, the first one and each redirect hop, before anything connects there. They also need one limit on a request's whole duration, including the wait for a server slot, the transfer and reading the answer.

Today a request trusts libcurl's redirect following completely. The header callback records the Location header and, for 301, 302, 303, 307 and 308, only sends a redirect notification. Nothing can stop the hop. The Location value is also overwritten by every later Location header, while libcurl follows the first one, so even the notification can name the wrong address. On timing, fnPump ends a wait only when the idle time passes m_nReceiveMs. fnAcquire waits for a server slot until cancelled. fnRead has no limit at all. A steady trickle of data therefore keeps a request alive forever.

For addresses I want a caller-supplied check on the request. The obvious single place is fnPrereq, which runs right before a request goes out. By then, though, the connection to the new host already exists, and I want a refused address never to be connected to. So the main check goes in the header callback. It runs on the first Location of any 3xx answer, because that is what libcurl follows, and it runs only when auto-redirect is on. It records kHttpErrorRedirectFailed and returns 0 to end the transfer. Recording only the first Location makes the check and the notification agree with libcurl.

I still keep a check in fnPrereq, using CURLINFO_EFFECTIVE_URL, as the last word on whatever led there. It picks the error from CURLINFO_REDIRECT_COUNT: a redirect failure if there were hops, an invalid URL otherwise. fnSend also checks the request's own URL before taking a slot and returns kInternetErrorInvalidUrl. A refused address is kept in m_nRefusedError, cleared per transfer. fnMapResult and fnSend must prefer it over libcurl's own result, which would otherwise report a write or abort error.

The deadline is a session setting, like the timeouts, copied into a new settings object under the lock. It becomes a time point on the request at its first send. A request sent again with new credentials keeps that first deadline rather than getting a fresh one. To do this, fnSend has to read the settings before acquiring the slot, not after. fnAcquire then takes the optional deadline and returns an error code instead of a bool, so cancellation and timeout stay distinct. fnPump checks the deadline before deciding whether data is ready, and caps its poll wait at the remaining time. fnRead refuses once the deadline has passed, even if data keeps coming.

One edge case concerns certificate errors. The cases that already map correctly without a check, such as https to http or an untrusted CA, must still map the same way when a check is set. For a certificate issued to another host, the verify result libcurl leaves is probably its unspecified placeholder rather than a hostname mismatch. That happens because libcurl checks the name after the chain verifies. So X509_V_ERR_UNSPECIFIED should also map to kInternetErrorSecCertCnInvalid. The header needs the check type, the setter on the request and the deadline setter on the session. The downloader should apply both before its first send, and needs a look at how it reports the error if an abort closed the handles in between.

Tests should record, in order, every address the check sees, removing repeats since fnPrereq asks again. Cases to cover are a same-server redirect, a refused other host, an allowed other host, a refusal on a later hop of a chain, and a refused own address. The server's log should show that no request reached a refused address. A second test should have a server send steadily and expect kInternetErrorTimeout at the deadline.